The fuzz test runs the dataset reader, the data window's numbers, both lookup-table readers and the option parsers of both programs, but not the reader of results documents that `zelk plot` draws figures from. A results file of the right kind with a value of the wrong type can end the program with an uncaught type error instead of a refusal. Every such document, however damaged, should be read or refused with a message naming the file. An accepted document must hold everything the figures will index. The sanitizer build should cover this reader too.

The fuzz file drives each reader of outside input through random bytes and damaged valid inputs from fixed seeds, and holds every reader to one rule: a value or a refusal with a message, never a crash, sanitizer report, exception or endless loop. The results document reader behind `zelk plot` is not part of it. The drawing code in figures assumes what it indexes is there: a table by name, a column, numeric cells, a chain number. A document of the right schema with a string where a number belongs gets through to a `get<double>()` or `get<std::string>()` and throws. The plot tests now pin a handful of such cases, but a fuzz run is what shows the reader's checks cover the whole layout.

The small helpers the figures use (`number`, `tableOf`, `quantityOf`, `columnOf`, `datasetLabel`, `analysed`, `nsClasses`, `hasDfeShares`) leave figures.cpp, probably for a header the test can include, along with `readResultsText` and `figuresOf`. Because this pulls in the plot program, I put the test behind `ZELK_FUZZ_RESULTS_DOCUMENT`, as the option parsers sit behind their own macro. The build files probably need a look to define it only where that code is built.

For seeds I read every `.json` fixture under `ZELK_PLOT_FIXTURES`, the documents the figures' tests already draw, and expect at least 7 so an emptied folder cannot quietly weaken the run. Each round damages one of four ways by `round % 4`. The JSON confuser swaps a value's type or removes or adds a member, dumped indented or compact. The seed is cut at a random length, possibly to nothing. Bytes are damaged. Or I use 200 random bytes, or a well-formed document with another schema and an empty dataset list. The first kind matters most. Damaged bytes are mostly refused as bad JSON, while type confusion reaches the layout checks.

A refusal must begin with "fuzz.json " so the user sees which file. I count refusals mentioning "not laid out". If none show up, only parse errors were exercised, and the test fails saying so. `expectBoth` also requires both accepted and refused inputs, so the seeds and mutations stay balanced.

I could make every drawing function defend itself, but the checks would then be spread through the drawing code and easy to miss in one figure. I prefer one check at read time, and then a check in the test that the reader's acceptance really covers what the figures read. So for an accepted document, `checkFigures` walks `figuresOf` and repeats the access each figure will make. DFE-share and bootstrap figures read every dataset's label and, where `hasDfeShares` holds, a numeric estimate for each Ns class. Others need an in-range, analysed dataset and the table for their kind: samples, likelihood surface, Ne factors, expected spectra or merits. Chains also need their column and, where there is a Chain column, values in it that lie between 1 and `kMostChains`.

Every row must match the column count, and every cell must be null or finite. The cell check calls `get<double>()` directly. If the reader ever lets a string cell through, the harness records the exception, which is exactly the failure I want pinned. The test should fail if a damaged document is accepted but would break a figure, or if a refusal lacks the file name.